In the public header, the structure-type helper for the E1 mapping names its parameter differently from its two siblings, even though the comment above says all three decode alike. Readers and generated docs suggest a difference that does not exist. The comment blocks that introduce each group of declarations (structure types, BIOS characteristics, processor fields, memory and cache fields, slot and related fields, system event log) also sit directly against the previous group, so the groups blur together. The three helpers' signatures should read consistently, and each group should be visibly set apart. Nothing about behaviour or the API should change.

Right now the header declares qvmAddStructureTypeE1Info with a uint32_t parameter called value, while qvmAddStructureTypeInfo and qvmAddStructureTypeE2Info, declared just below, take uint32_t type. The comment between them says the type-225 and type-226 mappings name their structure type with E1 and E2, that the generic entry is for outside callers, and that all three decode alike. So the naming contradicts the documentation, and a reader comparing the prototypes might wonder whether the E1 variant takes some other kind of value. Renaming its parameter to type fixes that. In C, a prototype's parameter names carry no meaning for the ABI or for callers, so this cannot break any binary or call site.

The other problem is layout. Each group of declarations starts with its own explanatory comment: BIOS characteristics, processor family/voltage/status, memory controller and cache sizes, slot ID and related fields, and the system event log. But each comment runs straight on from the last prototype of the previous group, so it is hard to see where one group ends. A single blank line before each of those comments is enough. The E1 prototype also gets a blank line after it, which sets the structure-type comment apart from the generic declarations above it. That comment then reads as the header for the generic and E2 helpers below it, while the E1 prototype stays above it with the other declarations. I am not regrouping or reordering anything, though the existing order leaves the E1 prototype above the comment that covers it.

I considered renaming the siblings to value instead, but type matches the comment's wording ("name their structure type") and two of the three already use it. The matching definition probably still says value. It would be good to look and rename it there too so the source and header agree, though the compiler does not require this. Any doc tooling that pulls parameter names from the header will pick up the new name, which is the intent.

Since nothing changes behaviour, the test is just that the header still compiles cleanly for every consumer and that any existing decoding tests for the structure-type helpers pass unchanged. I would not add a new behavioural test for a rename.